The helpers that turn a stored record into a list row (the profile picture address, its optional form for invoice and cart lines, and the row of a value entry) currently live with the master-records request code. A screen that only lists records, such as a read-only list built on the masters' base, has to pull in master-records logic just to draw its rows. These helpers should sit with the row values themselves so any list can use them, with unchanged behaviour.

Today this file defines pictureUrl, modelPicture and valueEntryRow alongside valueEntryData and fetchPage. pictureUrl returns an empty QUrl when the stored profile image is empty or the text "null", and otherwise wraps prepareMediaPath with the profile picture folder. modelPicture applies the same rule but returns std::nullopt instead of an empty address. valueEntryRow fills a RecordRowValues with the entry's id, its valueName as title, its remarks as the single line, and the picture from pictureUrl. None of this concerns requests. It only concerns how a row looks, which is why a read-only colour list would otherwise need the master-records header.

I am moving the three functions next to RecordRowValues, under a row-oriented namespace, and keeping their bodies exactly as they are. The media-path check that refuses names like "../pic.jpg" or "a/b.jpg" stays inside prepareMediaPath, so those cases still give no picture. I am not leaving forwarding wrappers here, because they would keep the dependency I want to drop. Once the functions are gone, this file no longer needs the record_row_values.h, single_type.h and QUrl includes. valueEntryData stays here because it builds request bodies. Along the same lines, findById is moving to the tabs handler, so LoginControlsController and similar callers switch over. I still need to search for any other users of the master_records versions.

The tests should keep pinning down that the plain and optional picture forms agree for every stored name, including "", "null" and refused paths. They should also check that valueEntryRow produces the expected row with and without an image, and that a read-only list can draw rows through the moved helper.